The test that feeds extreme values into the four input boxes runs all seven cases in one loop inside a single test. When one case fails, the others are hidden behind it, and the whole test fails under one name. Every case types its text one key at a time, including the two ten-thousand-character inputs, and that makes the test take seconds. Each case should be its own named test that passes or fails on its own. Long texts should go in the way a user would really enter them, so that the suite stays fast.

Today ExtremeTypedInputsNeverCrashNorShowInfinityOrNan is a single TEST_F. It builds an array of ExtremeInputs and loops over it under SCOPED_TRACE. For each case it selects all the text in Text1 through Text4, types the new text with TypeInto, and asserts that the box now holds it. It then runs the pendulum until afterSteps(3000), clicks Command3, and checks three things: the watched labels never showed infinity or NaN, they look finite at the end, and the last RunState has finite x, y, vMax and aMax. Because the loop holds ASSERT_EQ, a typing mismatch in one case ends the test and the later cases never run. Because everything shares one test, the cases also share one form's state from run to run.

The slowness has a clear cause. A QLineEdit lays out its whole text again on every key. TenThousandDigitMass and TenThousandLetterAngle each send ten thousand key events, and each one relayouts a string that keeps getting longer.

For the split I'll follow the pattern already used nearby for RecordedRows and the new RecordedEnergies. The fixture will derive from Form1Test and testing::WithParamInterface<ExtremeInputs>. The cases go in INSTANTIATE_TEST_SUITE_P, and a name generator returns param.name, so each case shows up as Inputs/ExtremeTypedInputs.NeverCrashNorShowInfinityOrNan/HugeAngle and so on. The names are already valid identifiers, which gtest requires. A PrintTo for ExtremeInputs prints only the name. Otherwise gtest would dump the raw bytes of the struct, including the QStrings, into failure messages. The body keeps its checks unchanged but loses the loop and SCOPED_TRACE. Each test now gets a fresh fixture, so an earlier case can no longer leave state behind for a later one.

For long text I could call setText directly, but that skips the user's path through the keyboard. I'd rather paste, which is what a person would do with ten thousand characters. I'll add a helper, Enter, that selects all. If the text has at most 100 characters (LongestTyped) it types as before. Otherwise it puts the text on QGuiApplication::clipboard() and sends a Ctrl+V QKeyEvent to the edit. That needs the QClipboard and QGuiApplication includes. The short cases, including the non-ASCII stiffness, still go through real typing, so that input path stays covered.

There are edge cases to watch. Pasting writes to the system clipboard, which depends on the platform plugin the tests run under. If the offscreen or minimal platform drops clipboard text, the paste inserts nothing, so that needs a look. The ASSERT_EQ after each box will catch that rather than let it pass quietly. QLineEdit might also apply maxLength, whose default is 32767. The ten-thousand-character inputs are under it, so they are probably unaffected, but any validator on these boxes would still need checking. Selecting all first means the paste replaces the whole field rather than adding to it.

The test should keep pinning down what it did before. Every box holds exactly the text entered, whether typed or pasted. No watched label ever shows a non-finite value during the run or after the stop. The final RunState is finite. With one test per case, a failure now names the exact input that caused it.